Device::SetParam stores any string it is given as a parameter input, even one that contains a line break or another control character. These values end up in Set… commands, tare or calibration sent to the scale, so an embedded newline would reach the device as a second command. Such values should be refused with an unsupported-value error before anything is stored, and the log should say which byte was rejected.

Right now SetParam logs the type and value, ignores its ErrorCase argument, and passes the string straight to parameters_.SetParamInput. Each input later becomes the value of a Set… command, a tare or a calibration, so a CR or LF inside it would split one command into two on the line to the scale. I check at SetParam, before the value is stored, so nothing harmful ever sits in parameters_. Checking later, when the command is built, would leave a bad value in storage and spread the rule across every builder. The rule is to reject any byte below 0x20 or equal to 0x7F. Comparing as unsigned char lets UTF-8 and other high bytes through, which only a signed char comparison would catch by mistake. An empty string holds no control character and passes.

On the first bad byte I set ecase to ParamValueUnsupported and return without storing. That code probably already fits the callers, but I still need to check how they react to it. The error log gives the parameter, the byte as two hex digits (a small local helper does the formatting) and its offset. Tests should cover a trailing "\n", an embedded "\r", a tab, 0x7F and a 0x00 byte in the middle, and check that the old parameter value is unchanged afterwards. A plain value and a value with high-bit bytes should still be stored with no error.